Several test suites walk tab chains for windows, and each does it its own way. UtilityChains has its own loop and its own Clicking helper. The TabChains fixtures wrap the shared walker only to pass in a restart callback. The Noon and Sight window tests each write out the same loop that turns an opened/gone/added description into an expected chain. I want one shared way to walk a window's chains across states, start each state from a fresh run, and build the expected chain, so the suites stop drifting apart.

Today WalkEachChain takes the cases plus a Restart callable. For each case it opens the window, applies put, walks the ring and closes the window, then calls restart. Callers wrap it to pass restartRun. The put field is a plain function pointer, which captureless lambdas can convert to. A capturing closure such as UtilityChains' Clicking cannot. That is probably why UtilityChains keeps its own loop, which calls platform::RestartRunForTest before each state.

I'll make put a std::function, which also accepts a std::function<void(QWidget&)> like Clicking's. Then I'll move Clicking into the shared header. Instead of a restart callback, the walker will call platform::RestartRunForTest itself before each case, so every window opens in a fresh run whatever ran before. It will call it once more after the loop so the next test also starts clean. That means including platform/form.h.

I considered keeping the callback, but every caller passes the same thing, so it only adds wrappers. Some fixtures record messages on each fresh window. UtilityChains therefore moves recordMessages into SetUp. I should check that recording persists across RestartRunForTest.

The expected-chain loop in the Noon and Sight tests becomes ChainInState. It walks order and keeps a control if it is opened and not gone, or if it is added. It must keep the window's order for added controls too.

UtilityChains builds its cases with the start put in front of the chain, which matches the walker taking the chain's first entry as the start. A null put still means the window as it opens.

Tests should show that the existing chains still pass unchanged on every form, and that the Clicking-based states behave as before.